The sort operator picks its native per-key null ordering path for Arrow 22 and newer. That gate is set too early, so on Arrow versions before 25 sorts can put nulls in the wrong place. Those versions should use the null/NaN-prefix fallback instead, so null and NaN placement stays correct on every supported Arrow release.

In `SortOperator`'s file, `sort_indices` has two builds chosen by `ARROW_VERSION_MAJOR`. With 22 or higher, it asks Arrow for the stable order with nulls ranked above every value: last when ascending, first when descending, with NaNs between the values and the nulls. Otherwise, every key is preceded by an is-null key and, for floating columns, an is-NaN key, each sorted in the key's direction. That reproduces the per-key placement when Arrow places the nulls of all keys alike. The gate should be 25, not 22, because the per-key null placement this path relies on is, as I understand it, only available from 25. Arrow 22–24 builds therefore probably take the native path without the behaviour it needs. Bumping the threshold sends them to the fallback, which already handles the older API.

The fallback's comment says "before 22", so it has to change along with the condition or the two will disagree. Any build configuration or CI matrix that pins Arrow 22–24 still needs a look. A test should sort mixed-direction keys that contain nulls, plus a floating key with NaN and null, and check that nulls come last ascending and first descending, with NaN just inside the nulls. It should pass under both branches.